Saving a sales document with no lines still goes through and uses up a document number for nothing. On a fresh database that has no salespeople, the save refusal only says the salesperson is missing and gives no hint where to add one. The save should refuse a document with no lines, and when no salespeople are registered it should say where to register them.

The messages file holds the Thai texts that save() shows when it refuses, such as saveNoParty, saveNoTax and saveDateDetail. Right now save() checks saleNo and shows saveNoSalesperson whether or not anyone is registered. It also never looks at the line count. So an empty document passes, and probably gets numbered as well. I'm adding two texts here. One says there are no product lines yet and tells the user to press "เพิ่ม" first. The other says no staff are registered and points to the staff register under the reference menu. The controller picks the second text when its salespeople list is empty and keeps the old one otherwise. It makes the empty-lines check after recomputeTotals and before recomputeDue and the table write, and returns SaveField::Lines so focus lands on the lines.

I keep saveNoSalesperson as it is and add a separate text, because a user who simply forgot to pick a name does not need the register hint. A data-driven test should cover both refusals. For the no-lines case it checks the exact message and SaveField::Lines. It also sets up a register with no Sale rows, adds a line, and expects the registration message with SaveField::Salesperson. The test names say no number is used in either case.